The play code needs to open media files to measure how long a sound lasts. It also needs to show byte counts and seconds with the user's thousands and decimal separators. Today the services give it no way to reach either. Platforms without media devices or regional settings, such as test setups, must still work: no media file can be opened there, and numbers are shown the English way.

Right now the Platform struct carries only the required ports, dialogs, file system, shell, random and the others, all held as references, plus the program folder as a string. Services hands them out through accessors like Files() and Rand(). Nothing reaches a media device or the regional number format. The new play code needs both. It creates a device lazily in mciPlay(), calls Open, Length and Close to measure a sound, and formats sizes and lengths with FormatByteCount and FormatTenths, which take the separators as parameters. I could add two more required references. But then every existing Platform construction would have to provide them, including test ones that have no media at all. So I am making them optional pointers that default to nullptr.

Services keeps one fallback of each and hands it out when the pointer is null, so callers always get a usable reference from Media() and Region(). The media fallback gives devices that report themselves closed with zero length and position. Their Open throws a PlatformError saying no media device is available, so the measuring code treats it like any failure to open. The regional fallback returns "," and ".". NoMedia::NewDevice needs a definition in the Services source file, along with the PlatformError include. Tests should check that a default Platform yields these English separators and a device whose Open throws, and that supplied ports are passed through unchanged.